When the stored "Sample Rate" or "Output Attenuation" holds something unusable, such as text that is not a whole number or a rate of 0, the default is quietly used in its place. Users should be told what was stored and what was used instead.

ReadSoundCard fills StoredSoundCard with defaults wherever a stored value cannot be taken. So by the time ResolveSampleRate and ResolveOutputLevel check stored.sampleRate and stored.outputLevelDb, the bad text is gone. Either nothing is refused, or the refusal describes the default rather than what is actually in the store. I will add a second reader that returns the stored text of each value that is present but unusable, and leaves it empty when the value is absent or usable. The resolvers can then quote that text, passed through PrintableText, and fall back to STANDARD_SAMPLE_RATE or 0 dB. I am keeping this separate from StoredSoundCard because WriteSoundCard also takes that struct and ReadSoundCard's contract should stay the same.

I read the rate with ReadValue and reject it unless it is above 0.0 and no larger than std::numeric_limits<int>::max(). The check is written as a negated conjunction so that a NaN from ReadValue also counts as unusable. For attenuation, anything below 0.0 counts as unusable. I should check what ReadValue returns for an absent name, since absent must not be reported. Tests should cover a non-numeric rate, a rate of 0, a rate beyond int, a negative or non-numeric attenuation, absent values and good values.